When a run writes fewer image files than an earlier run in the same folder, the leftover files from that earlier, longer listing sit beside the fresh ones. They look like this run's output. The run should warn, naming each such file, so nobody mistakes an old image for a current one.

Today `ImageWriter` opens the image files one by one, the first ones of `kImageNames` in order. `imagesStarted()` reports how many the run has started. Any later file from a previous run is simply never touched. It keeps its old contents and nothing says it is stale. I want the writer to report which of the remaining names exist on disk after the run. `Run::yywrap` can then print one line per name on the error stream after `close()`. Deleting those files instead would be tempting, but that destroys data the user may want. A warning is enough.

To check a file I need the same path `open` builds, so I pull that joining of `dir_` and the name into a private `path(index)` helper and use it in both places. The check only makes sense for `ImageTarget::Files`. For the memory target it returns nothing. I use `lstat` so that a dangling symlink still counts as present. A test should pin down several cases: a folder holding all three images followed by a run that starts only one, which should warn about exactly the other two; a run that starts all three, which should warn about none; and the memory target, which should never warn.